Looking up a tracked memory block is slow once a large text is compiled. Each lookup scans the block's whole bucket, and a bucket can hold thousands of records. I want lookups to be fast, but the block table must behave exactly as it does now. That means the same layout, the same slot chosen for each new block and the same order. I also want a test that holds the table to an independent model of its slot rules, so that any faster lookup can be trusted to give the same answers as the scan.

Today a bucket_t keeps `used`, `capacity` and a `records` array. A new block takes the lowest freed slot in its bucket, or else the next slot after `used`. find_tracked_block and tracked_record_of find a block by walking the records of its bucket. That walk is where the time goes. The plan in the tracked memory source is to keep an address index beside the table. It would hold only the pointer and the slot, and it would never decide where a record goes. Because of that, everything observable about the table should stay as it is, and that is what I want to test before I trust the index.

Existing tests such as BucketsGrowAndFreedSlotsAreReused check a few handpicked cases. An index bug would more likely show up after a long mix of allocations, frees and reallocs, when probe chains have been broken and repaired many times. So I am writing a model-based test. For each bucket the model keeps a set of freed slots and a count of used slots. A map from each live block to its slot predicts what find_tracked_block must return. The bucket of a block is its address modulo tracked_bucket_count, which matches how the table hashes.

Earlier tests may leave holes in buckets that the model cannot know about. To deal with that, I first allocate 40000 filler blocks, hoping to use up every earlier hole. I then read each filler's actual slot and seed `used` from the largest one. After that, only this test's own blocks should decide where new blocks go. This is the most fragile assumption in the test, and the comment needs to state it.

The random phase uses a fixed mt19937 seed, so a failure can be reproduced. It picks a block among the first 64 live entries by address and then frees it, allocates a new one, or reallocs it. The free case only frees while more than 30000 blocks are live, and otherwise falls through to an allocation, so the table stays large. Realloc is the subtle case. If the block does not move, nothing changes. If it moves to another address in the same bucket, I expect it to keep its slot. If it moves to a different bucket, the old slot is freed and the new bucket gives a slot by the usual rule. I need to check that the model matches tracked_realloc on that same-bucket rule.

Every 997 steps every live block must return its predicted slot and its record's pointer must equal the block, and at the end every live block must again return its predicted slot. Freed addresses must give a null record from tracked_record_of, unless the allocator has handed the same address out again and it is live. That case is skipped. At the end I free everything and require tracked_live_blocks to be back to its starting value, so the test leaves no leaks behind.

The test file needs algorithm, iterator, map, random and set. The index itself handles its own edge cases in the implementation file. Removal uses backward shift, so probe chains never break. If the index cannot grow, lookups fall back to scanning, which costs only speed. The deterministic model test is what should catch any mistake there.